The Options sheet builds its per-format pages by hand. It creates one page each for Prolog, Prolog 4 and CSV from dedicated dialog classes, then copies each page's results back into separate fields on the application by name. Every other place that deals with borehole formats, such as opening, saving and reading and saving settings, is moving to one shared list of formats. The Options sheet should follow the same list. That way, adding or reordering a format changes its options page automatically, with nothing hard-coded to keep in sync.

Today OnOptions creates COptionsProlog, COptionsProlog4 and COptionsCSV directly. Each one is given its own slice of the application state, such as m_prologOptions with m_prologAlwaysAsk, m_prolog4Options, and m_csvOptions with m_csvAlwaysAsk, plus the schema list. All of them are added in a single initializer list between the settings page and the fonts page. After the sheet closes, the code writes each page's options, and its alwaysAsk where it has one, back to the matching app member, field by field. This is the same per-format wiring that the document's open and save paths and the app's ReadSettings and SaveSettings are dropping in favour of iterating over the format descriptions. If the Options sheet stays hand-written, it is the one place that still needs editing for every new format.

I will iterate over AllDesktopFormats(). For each format I ask it for its page through sheetPage(app, &tables.schemas), and I keep each page paired with its format in a vector. After the sheet closes I call takeSheetPage(*page, app) for each pair. Keeping the pairing matters: the format that built a page is the one that must read it back, so no lookup or downcast happens here.

Page order is visible to the user, so I keep it stable. View, project and settings come first, then the format pages in the order the list defines, then fonts last. That matches the old tab layout as long as AllDesktopFormats() yields Prolog, Prolog 4, CSV in that order, which I still need to confirm in DesktopFormats. The format pages are constructed where the old ones were, before fonts, and the sheet is presumably still their owner through AddPage. Their results are still only read back in the accepted branch, in the same place the old field copies were, so Cancel behaves as before.

Other work is needed. The old dialog headers go and DesktopFormats.h and FormatOptionsPage.h come in. The app's profile load and save move to the same format list, and <utility> and <vector> are added for the pair vector. A test should check several things: the sheet shows one page per format in list order, with fonts after them. Accepting writes each format's options and always-ask flag back into the app. Cancelling leaves them untouched.